Other parts of the app need a valid access token for the signed-in account without sending a relay request through the authorised-request path. Today the only way to get one refreshed ahead of expiry is to make that request, so any new caller would have to copy the expiry check and refresh logic. The proxy also travels through sign-in and refresh as plain text, and a refresh reads it back out of the session record. User-facing error texts are defined locally in several files, some of them twice. I want a reusable way to get a current token, one proxy value carried through every relay call, and one shared set of messages.

Right now `authorized_request` does two jobs. Under the session lock it reads the access token, generation and expiry. It fails with `kResumeCancelled` when an expected generation does not match, and with the not-signed-in text when there is no token. If `expires_at` is non-zero and falls within `kRefreshMarginSecs` of now, it runs `refresh_session`. Only after that does it call `net::service_request`, with one retry when the relay says the sign-in is lost. The proxy is a `std::string_view` the whole way. `refresh_session` copies it into `record.proxy`, `request_token_refresh` reads it from the record, and when the generation has moved on, the revocation uses `renewed->proxy`.

The first half, getting a token that will not expire mid-call, is what other callers need, and it cannot be reached on its own. I'll split it into `fresh_access_token`. It returns the existing `RefreshResult`, token plus generation. If no refresh is needed it returns the stored token and generation as they are. Otherwise it returns whatever `refresh_session` answers. `authorized_request` then calls it and keeps the generation for its own later check. I could let callers use `refresh_session` directly, but then each would repeat the margin test and the generation and sign-in checks. A mode flag on `authorized_request` would muddle a function whose job is to make a request. Reusing `RefreshResult` adds no new type.

For the proxy, I'll pass a `net::ProxySetting` instead of text, and give `request_token_refresh` the proxy as a parameter rather than reading it from the record. `refresh_session` then stops writing `record.proxy` before the exchange. The renewed record still gets its proxy from `parse_token_response(*answer, proxy)`, which according to its comment stores the trimmed proxy text. The revocation after an account switch uses the `proxy` argument directly. I still need to check that nothing between the record build and the exchange reads `record.proxy`. In the resume code, the setting comes from the given proxy or from the stored text, and `record.proxy` is set back to `proxy.text()`, so the remembered record and the live calls agree. `resume_live` keeps a text reference for the session-side bookkeeping.

The header declarations change with all of this: `revoke_refresh_token`, `parse_token_response`, `commit_login`, `authorized_request`, `refresh_session` and `request_token_refresh`, plus the new function. The local message constants (`kResumeCancelled`, `kRefreshCancelled`, `kNoNewRefreshToken`, `kRetryLeadOut`, the sign-in texts) and the `detail::` names `kSignInLost`, `kNotSignedIn` and `kAccountSwitched` move into one shared messages header, with the texts left exactly as they are. I'll replace `detail::now_unix_seconds` with `util::unsigned_unix_seconds_now` from the util clock header in both the refresh check and `expiry_from`. Every other caller that passes a string proxy to these functions has to build a setting, and I need to check each one.

There are edge cases. Expiry zero means the token never expires and is never refreshed early. When another caller refreshed while this one waited, `refresh_session` hands back that caller's token. A generation change during the refresh still fails with `kRefreshCancelled` and revokes the new refresh token through the same proxy that fetched it.

Tests should cover the following. `fresh_access_token` returns the stored token without any network call when expiry is zero or outside the margin. It refreshes when expiry is inside the margin. It fails with the cancelled text on a generation mismatch and with the not-signed-in text when there is no token. The refresh exchange and the revocation go through the supplied proxy. `authorized_request` behaves as before, including the single retry and ending the session when the retry is refused too.